Verifying a received chain does more allocation and copying than it needs to. Reserving room for chain candidates always allocates two heap arrays, even when the caller asks for a single slot, as the leaf check does. The decoded leaf certificate is then deep-copied into the caller's entry, even though the temporary candidate set is about to be discarded. Small reservations should need no heap allocation, and a decoded certificate should be handed to the caller without being copied. Behaviour must not change: the same results, and the same no-memory status when a larger reservation cannot be met.

Today `ChainCandidates::Reserve` deletes the old `items_` and `live_` arrays and always allocates new ones, with at least one element each. `Decode` fills an `X509Certificate` held by value in `c.own`. The leaf path in `VerifyReceived` reserves one slot, decodes, and then calls `CopyFrom` to duplicate the whole certificate into `leafEntry.own`. So the most common case pays for two small heap allocations and a full certificate copy. That is wasteful on a path that decodes every certificate once per call.

I'll add fixed inline arrays of a small size to `ChainCandidates` and point `items_`/`live_` at them when `capacity <= kInline`. Above that size I keep the nothrow heap arrays. Freeing goes into one helper that deletes only pointers that aren't the inline arrays. On allocation failure it also runs, so a half-successful allocation doesn't leak and both pointers end up null. Heap arrays destroy their candidates on `delete[]`, but inline ones don't, so before releasing I reset the `used_` inline slots to a default `ChainCandidate`. That drops any owned certificate and text they still hold. Zero capacity also takes the inline route. The destructor probably has to use the same helper, and copying or moving a `ChainCandidates` now looks unsafe because `items_` may point into the object itself. Both still need a look.

To avoid the copy, `own` becomes an owning pointer allocated in `Decode`, with `record` as a non-owning view of it. The caller then moves ownership out and re-points `leafEntry.record`. Every other reader of `c.own.` has to switch to `->` or `record`. Tests should cover reserving 1 and more than the inline size, reserving again after decoding into inline slots, and leaf verification results staying identical.